Reading a reply right after sending a request always makes a wasted attempt first. ReadBinary first tries to take whatever is already in the socket. Straight after a send the answer cannot have arrived yet, so that attempt comes back empty and the read then waits anyway. In request/response traffic this is an extra system call on every exchange. Reads that follow a send should go straight to waiting, and other reads should keep their current fast path.

At present ReadBinary, when capacity is positive, first calls platform::ReceiveNow. Only if that returns platform::NothingYet does it fall into the timed wait and a second receive. That helps when data is already queued. When the caller has just sent something and now expects the peer's answer, though, the first look almost always finds nothing, so each round trip pays for a pointless non-blocking receive. The socket has no memory of whether its last action was a send.

I will add a member flag, SentSinceReceive. SendBinary and SendGathered set it after a successful send, Close clears it, and ReadBinary clears it once bytes actually arrive, in the same place where IdleWait is reset. While the flag is set, ReadBinary treats the result as NothingYet and goes straight to the wait. I keep the flag tied to received data, not to every read call, because a read that times out with nothing leaves the answer still pending. The next read should then wait again. A failed send returns early and does not set the flag. A test should check that a read right after a send skips the immediate receive, that a read after data arrives uses it again, and that Close resets the state.